The level-weather scene test only checks a weather's prefabs all together, so one prefab that draws almost nothing, such as a weak splash or mote effect, can hide behind another that draws plenty. It also only looks at the first second after the level fades in, so particles that thin out or vanish after a few seconds of play still pass. I want every prefab of every level's weather to show clearly over the level on its own, both just after the level appears and about eight seconds into play. A player should see each weather effect, not just some of them.

Today `LevelFrames` reaches a level by a scene change and keeps three frames, 0.2 s apart, from about one second after the fade-in. The parameterised test runs that twice: once with every weather prefab made, and once with `instantiatePrefab` replaced by a stub that returns -1. It counts the pixels whose summed channel difference exceeds 30 and asks for more than 400. Only the weather's main particles name appears in the failure message, and the `extra` prefab is never judged apart from it.

That is the gap. The count is a single total over everything the weather spawns, so a strong prefab can carry a weak one. And because nothing is sampled after the first second, a prefab whose emitters die off or drift out of view later goes unnoticed. My plan is to run the level once with no prefabs, then once for each of `row.particles` and `row.extra` (skipping a null one) with only that prefab made, and compare each against the plain run at two moments.

To pick which prefabs are made, I'll wrap the existing `instantiatePrefab` link rather than adding a switch to `WeatherSystem`. The wrapper forwards to the original maker when the name matches and returns -1 otherwise. Because it answers every call for that name, a prefab the weather spawns several times, like the splashes, still gets all its copies. A small value type will say "all", "none" or "only X". It also gives a file-name label for the optional `KELVARIS_SCENE_SHOTS` pictures, which will now save both a first-second shot and a later one.

For the later frames, I'll count steps from the moment the fade-out starts. The game steps a tenth of a second at a time, so eight seconds is 80 steps. I'll subtract the steps spent fading out, loading and fading in, and the 14 steps the first sampling window uses, then clamp the wait to at least one step. Drawing every one of those frames at 1280 × 720 would be slow across every level, weather and prefab. So I'll set the running game's `drawEvery` very high while skipping ahead and back to 1 for the five kept steps. I still need to confirm that dropped draws leave the simulation itself untouched. Stdout capture is still read after both windows, and the check that the fade finished stays.

The old per-pixel test, a sum of absolute differences above 30, is loose and lets small tint shifts count. I'll switch to a root-mean-square difference over the three channels above 12 % of full scale, which I compare as the sum of squares above three times the limit squared. Since each prefab now stands alone, the floor has to be judged per prefab. A prefab that draws nothing visible still changes fewer than 100 pixels. The particle system draws its own random numbers, so counts swing by about a third from run to run. A floor of 1200 sits well above the noise and still leaves room for a real effect's variation.

The test should pin down that each prefab alone, at its full number of copies, changes more than the floor in both the first-second frames and the eight-second frames, with a `SCOPED_TRACE` naming the prefab. It should record `_shown` and `_later` properties per prefab for tuning. The plain run must still yield three frames in each window. The rain test keeps using only the first-second frames, so its checks stay as they are.